The processor sources follow no single, enforceable layout. Calls and declarations put a space before the opening parenthesis, casts and logical-not are spaced by hand, brace initialisers are padded, trivial getters sit on one line, and some lines run long. Every editor and contributor drifts a little, so real changes arrive mixed with whitespace noise and are harder to review. I want the processor implementation reformatted to the project's automatic formatter style, consistent with the header, preset code and tests, with no change in behaviour, so later diffs show only meaningful edits.

The processor implementation is written in a hand-kept style. Calls and declarations have a space before the parenthesis, as in `addParameter (parameter)` and `prepareToPlay (double sampleRate, int samplesPerBlock)`. C-style casts carry a space, as in `(size_t) index` and `(float) sampleRate`. Negation is written `! prepared`, and brace initialisers are padded, as in `{ "-36" }` and `{ false, 0, -1 }`. The trivial overrides `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `createEditor`, `hasEditor`, `getNumPrograms` and `getCurrentProgram` each sit on a single line. None of this is wrong, but a formatter cannot hold it in place, so each edit risks reshuffling whitespace.

I am moving the whole codebase to one formatter style, not just this file. The header, the preset and state reading code and the thread test all get the same treatment. In this file that means no space before call parentheses, casts tight against their operand, `!` attached to its expression, and unpadded braces. Short function bodies go onto their own lines, while empty ones such as `releaseResources`, `changeProgramName` and `parameterGestureChanged` stay as `{}`. Lines that pass the column limit are wrapped. Here that is the `parameterDescriptors.add(new ParameterDescriptor(...))` call in the constructor's `add` lambda, which breaks after the opening parenthesis. Lines that fit, like the `processStereo` call inside the chunk loop, stay whole.

I could simply delete the stray spaces by hand in the files I touch. That leaves the next contributor in the same position, with no check to run. Running the formatter over every file at once produces a single whitespace-only change that reviewers can skim. After it, every later change either matches the formatter's output or gets flagged. Doing the whole tree now also avoids weeks of diffs that mix reformatting with logic.

The output must be identical token for token, with only whitespace and line breaks moving. Several spots need that check because they are easy to get wrong. These include the `dspIndexMap` lookups, the `static_cast<unsigned>` bound check in `setCurrentProgram`, and the ternary in `intervalChoices` that adds "+" only when `semitones > 0`. The `jlimit` clamp in `applyParameterChange` and the three-second `midiLearnWindow` computation belong on the list too. Comments stay as written here. In the header, though, the formatter reflows the class doc comment and indents its continuation lines by three spaces where the first line has four. I should look at whether that reflow reads acceptably. If it does not, I should protect such comment blocks from reflowing.

Little else needs to change. Includes, the anonymous namespace with `parameterId` and `unitRange`, and the section divider comments are kept. The base-class list in the header now breaks across two lines. The test file's gtest macros are reformatted the same way, and their arguments do not change. A CI step or script that checks formatting would keep this from regressing. Whether one exists still needs a look.

No new test is needed for behaviour, since nothing behaves differently. The suite that covers programs, state, presets, MIDI learn and the thread stress run should pass unchanged, and the build should produce no new warnings. The formatter itself is the real guard. Running it over the tree afterwards should report no further changes, and that is the check worth wiring in.